On POSIX systems, a license entry whose status-command path contains a blank, such as one under "Program Files/lm", is cut at the first blank. If a file exists at the part before the blank, that file runs instead, and its output goes into the data log as if it were the tool's report. If no such file exists, the entry is dropped. The configured command should always run as the one file the configuration names, blanks included, and only its arguments should be split. This matters because installing license tools under folders with spaces is common.

Today `ProcessInstance::makeCommandLine` trims the command and appends a blank and the arguments. Only under `_WIN32` does it quote a program path that has a blank and no leading quote. `splitCommandLine` then splits that whole line at blanks and quotes. On POSIX, "/opt/Program Files/lm/lmutil lmstat" therefore becomes "/opt/Program" plus stray pieces. The program path and the arguments are treated as one string, when only the arguments are meant to be parsed.

I could quote the path on POSIX the way Windows does. But a path may itself contain quote characters, and those would then be misread. I'd rather build the argument vector directly: the trimmed command as the first piece, untouched, followed by the split pieces of the arguments. I'll keep a plain splitting helper without the limit and check the count separately, so the 98/99 boundary still applies to the total. There are a few edge cases. A caller that already wrote a quoted program followed by options has written a command line, so that string should still be split as a whole to stay compatible. Blanks around the program are trimmed. A command that is only blanks yields no pieces. A copied `ProcessInstance` must run the same file, and a missing program must still fail with JB_UNABLE_TO_START.

Beyond unit tests on the vector, I want an end-to-end test. It creates "Program Files/lm/rlmstat" next to a decoy at "Program" that writes a mark file when it runs. It configures the entry, polls twice, and checks three things: the first block names user carol, the second reports code 0 because nothing changed, and the mark never appears. On Windows, the fake tool is copied as the decoy .exe. There it would misread the rest of the path as its mode and fail, so the same test also guards the existing quoting behaviour.